When a value is renamed by changing only the letter case of its name, the temporary copy made during the rename can stay behind in the key without any notice. The user should be told the leftover's name, and a rename that did happen should still count as done.

Today RenameCase writes the data under a free spare name ("Zembrio rename", then "Zembrio rename #2" and so on). It then deletes the old value, writes the new one and deletes the spare, and it never checks the result of that last delete. The failure paths also drop the spare without looking. When the old value can't be deleted, the spare delete's result is ignored and only RenameFailed is raised. So an undeletable spare stays in the key and nobody hears of it.

I'll have RenameCase return the spare's name when it is left behind. On the failure paths it will add "The data is also kept as" to the message. Folding a leftover after a successful rename into ERegistryException would be wrong, because the UI treats that as a failed rename. Instead RenameInKey sets name_ to the new name first, then throws a separate ESpareValueLeft (an Exception) carrying the SpareLeft text. I'll declare it in the header, document it on Rename and add the SpareLeft extern. lvKeyValuesEdited must catch it and keep the new label. The test should make RegDeleteValue fail, once for a completed rename and once for a failed one, and check that the spare's name appears in the message and that GetName() returns "B".